Saving a generated project writes every file one at a time, and each write waits for the disk before the next one starts. On projects with many files, this makes saving slow. Saving should get all the files onto the disk together. If one file fails, the earlier files should still end up in place, later files should be left untouched, and no temporary files should remain.

Right now `WriteFileAtomic` opens a temp file beside the target, writes it, runs `fsync`, closes it and renames it. `WriteProject` calls it once per file, so each `fsync` has to finish before the next file is even written. I plan to split that sequence in two. `Begin` writes the temp file and, on Linux when syncing, starts writeback with `sync_file_range`. `Commit` does the `fsync`, close and rename. The destructor removes an uncommitted temp file, and moves have to hand ownership of the fd and temp path across. `WriteProject` then begins every file and commits them in order. The simpler alternative is to write every file with `FileSync::NoWait` and sync afterwards, but that would rename files before their data is durable, so I'm not taking that route.

Failures need care. An illegal path or a failed `Begin` partway through first commits the pending earlier files, which matches what a file-by-file write leaves behind, and then it reports the error. Any pending item that was never committed is discarded. A test should check that files before the failing one are written, a later existing file keeps its old content, the error names the file in slash form, and no `.tmp` file remains. Each pending file holds an open fd until it is committed, so a very large project could probably hit the fd limit. That still needs a look.